The symbolic link that points at the emulator's pty is made, checked and tidied away by code inside the Program class, together with a flag that tracks it. That logic should live in a small piece of its own. Then it can be reused and tested apart from the program, and the rules stay the same: replace a stale link, and refuse anything else at the path.

Today Program::MakeLinkPath does five things. It checks that the parent folder exists, treating a bare name as ".". It removes a leftover symlink, refuses a path that holds something other than a link, creates the symlink to m_link.DevicePath(), and sets m_linked. Tidy removes the path only when m_linked is set. Where() reads m_linked to decide whether to show the link path. All of this is file-system bookkeeping mixed into Program. I want it in an emu::LinkPath object held as m_linkPath. It offers Make(path, target, &error), Made() and Remove(). The destructor and RunLink call Remove(), OpenLink calls Make, and Where() asks Made().

The error texts and the remove-only-what-we-made rule have to carry over exactly. Remove must stay safe to call twice, because RunLink and the destructor both call it. Tests should cover the following. A missing folder gives an error. A stale symlink is replaced. A regular file at the path is left alone and reported. Remove deletes only a link that was made. Made() reflects both outcomes.